When the configuration path passed to UpdateConfig names a FIFO or a device rather than a file, the early readability probe opens it. A FIFO with no writer can hang the update, and a device sees an open it should never get. The probe should reject such paths with the usual "Can not open the file" result, and agree with the parser on which paths count as readable.

Today UpdateConfig opens the path with a std::ifstream only to check is_open, then drops the stream. Any path the process can open passes, including FIFOs and character devices, and that plain open can block. The parsing side now opens files through Detail::OpenConfigurationFile. It stats the path first and accepts only regular files or directories. It opens with O_NONBLOCK and O_NOCTTY, and checks the descriptor again with fstat. If the probe kept its own ifstream, it could hang or reach a device that the parser would refuse, or it could accept a path that then fails with FILE_UNAVAILABLE. A bare stat in the probe would avoid the open, but it could still pass a path whose open or fstat check then fails.

So I call the same helper and only compare the result to nullptr. The returned ConfigurationFile is a temporary, so its deleter probably closes the FILE right away. I still need to confirm that. I also drop <fstream> and include XmlServiceFiles.h. Directories still pass both stat checks, as before, and fail later in parsing.

Tests should pin down three things. A FIFO path returns code 1 with fileCannotBeOpened quickly and without blocking. A missing path gives the same result. A regular file continues past the probe, and the log messages keep their order.